Two things are missing on our screens today. When a ticket's pass package fails to read or verify, the user gets no message that says so. And a screen cannot grey out its right navigation button, so a tap does something even when the action makes no sense. We want a localized "pass is not valid" error message, and a right button that a screen can disable so that taps on it are ignored.

Right now handleError maps a few error domains to localized keys. The location domain and the Velari HTTP domain each get a key, and anything else falls through to whatever default message was set earlier. A pass that fails to read or verify reports under the "PassKitErrorDomain" domain, which matches no branch, so the user sees a generic message. I'll declare a constant for that domain in the header and add one more branch that maps it to a new text key, "lsPassInvalidError", with Chinese and English strings in the text table. This fits the existing if/else chain better than special-casing the pass screen.

For the right button, triggerRightButton currently fires m_rightAction whenever one is set. I'll add an m_rightEnabled flag that defaults to true, so existing screens behave as before. A setter emits rightButtonChanged only on a real change, and it reuses the existing signal rather than adding a new one. The flag is exposed as a QML property so the button can render as disabled. triggerRightButton will then skip the action while the flag is false, which also guards against a QML button that was not bound to the property. A test should check that triggering does nothing when the button is disabled and works again once it is re-enabled, that the signal fires once per real change, and that a PassKit-domain error shows the new key.